The QUILLON_HANDOVER_DELAY_MS override used by automation is parsed with a fixed length cap and hand-rolled digit checks, so a well-formed value such as a zero-padded number is silently ignored. Any plain decimal millisecond count that fits should be honoured. Anything else should fall back to the normal handover delay.

Today automation_handover_delay rejects an empty string, anything longer than nine characters, and anything with a non-digit, and only then calls std::atol. The nine-character cap keeps atol from overflowing, but it also throws away valid input like a zero-padded value, and the overflow guarding is an indirect side effect of string length. I would rather parse with std::from_chars into a std::uint32_t. That gives one checked conversion. An empty string or a leading sign or space yields an error. A value too large for 32 bits yields result_out_of_range. I also require the end pointer to reach the end of the string so trailing junk is refused. Every failure returns kHandoverDelay.

std::strlen goes away, so <cstring> can be swapped for <charconv> and <cstdint>. I still need to check that nothing else in the file depends on <cstring>, and whether <string_view> should be included explicitly. Tests should cover a plain value, a zero-padded value longer than nine characters, an empty value, a signed value, trailing letters, and the boundary at 4294967295 versus one past it.